The serial page's logic for keeping track of a port that disconnects while open, waiting for it, and reopening it with the same line settings sits loose inside the dialog. It is mixed in with UI code, which makes it hard to test on its own and to reuse. Separately, the "reconnected" notice in the receive area doesn't end its line, so the next data that arrives runs straight on after the port path.

CComDlg currently keeps three separate members for the reconnect behaviour. A PortState enum (Closed, Open, Waiting) lives in state_. identity_ records which port is open or awaited, and lineConfig_ holds the line settings it had. isOpen, isWaitingForDevice, ContinuousClicked and PeriodChanged all read state_ directly. This state machine is probably driven from hotplug handling elsewhere in the dialog, tangled with widgets. I want to move it into a SerialReconnect class that owns the state, the identity and the config together. The dialog then holds one reconnect_ member, constructed from system() in the constructor's initializer list, and asks it for state().

To keep call sites readable I alias PortState to SerialReconnect::State rather than rewriting every comparison. I'm assuming the enumerators keep the same names. Every remaining use of state_, identity_ and lineConfig_ in the dialog's source has to switch over to reconnect_. That includes the open, close and hotplug paths, which still need a look. The old SerialPortIdentity include gives way to the new header.

While in here, I append "\r\n" to kReconnected so received data starts on a fresh line. Tests should pin down the transitions on their own, without the dialog: open, then unplug goes to Waiting, a matching replug reopens with the saved config, and closing from Waiting goes to Closed.